Today the service origin and the catalogue token can only be given as command-line options, and that works only for the window. The synthesize subcommand ignores them, and passing the token as an option shows it in the process list. We want three things. The first is a settings file holding the origin and token, used by both the window and the command-line synthesizer. The second is the DUBDESK_CATALOGUE_TOKEN environment variable, which the file yields to and the options override. The third is a save folder that the window remembers between runs. The window should also carry its desktop identity, its icon and Qt's own texts in Chinese.

Right now main settles the command line before Qt starts. For the synthesize action it parses the subcommand's arguments, makes a QCoreApplication and runs RunSynthesizeCommand straight away. It never touches the service settings. Only the window path calls SetServiceOrigin and SetCatalogueAccessToken, and only from the top-level options. So there is no layering of sources. The token can only come from argv, and nothing persists between runs except what the user types again.

I will route both paths through one small helper that settles the service from the file settings, the environment token and the two options. First it prints each problem the settings reader collected, prefixed with the settings file path, so an ignored value is reported once and not silently dropped. Then it reads the variable named by kCatalogueTokenVariable through CatalogueTokenFromEnvironment. A malformed value is refused with its message and exit code 2, the same as a bad option, rather than falling back quietly to another token. The precedence itself (options over environment over file) lives in ConfigureService in the settings module. That keeps main free of the merging rules and lets me test them without a process.

The synthesize path only needs the service when it actually synthesizes or lists. Help and other subcommand actions should not fail because of a broken environment variable or complain about the settings file. So I gate on those two actions and use the subcommand's own serviceOrigin and catalogueToken options. Both actions now fall through the switch, so SetApplicationIdentity runs once before either application object exists. The identity sets the application name and desktop file name, and the settings path probably depends on it, so it must come first. The window path reads the settings once and keeps them. It passes settings.saveFolder to RunMainWindow, which starts the save dialog there and stores the chosen folder at exit. InstallChineseQtTranslations needs the QApplication, so it goes right after construction. Its false result is fine to ignore, because Qt then stays English.

Other pieces have to follow. The service_api include goes from here, since the setters move behind ConfigureService. The help text must describe the variable and the settings file. RunMainWindow takes an optional folder with a default, so other callers keep compiling.

Tests should cover these points. CatalogueTokenFromEnvironment gives nothing for null or empty input, and for a token with blanks it gives nothing plus an error. The precedence should hold, with the option beating the environment and the environment beating the file. A malformed environment token should make both the window and synthesize/list exit 2. Help for synthesize should not fail on a bad variable. SaveDialogStartFolder should fall back to DefaultSaveFolder when the stored folder is gone.